The modem driver can ask a remote node for its status and fetch its answer, but it cannot reach the modem's memory or its mesh at all. There is no way to read or write the configuration, the node table, the work parameters or the production record, to dump raw EEPROM, memory or FRAM, to open or close channels and routes, or to read the mesh state and the route table. Service tools need all of this to commission and diagnose devices. Each operation should be logged like the existing ones, and malformed arguments or answers should fail cleanly.

Today the `ZIZ2400` class, derived from `device::TDevice`, offers remote status reads (`ReadRemoteStatus`) and answer fetches (`FetchRemoteAnswer`). It also has a protected `RefuseOperation`, which logs an operation as failed with a given result code and sends nothing. Everything now needed goes through one memory command, 0x40, plus the channel and mesh commands, and none of it exists. The missing part is therefore a whole layer on top of the request machinery, not one method.

I want to build it in layers so that each memory region does not grow its own loop. At the bottom, `MemoryRequest` sends one request and logs one action. On success, `data` becomes the answer's bytes after the first one, or keeps its old value when the answer has nothing more. `MemoryTransfer` splits a read (mode 0) or write (mode 1) into requests of at most `blockBytes` bytes, with addresses and counts in items of `itemSize`. Above these, protected helpers do the repeated work. `ReadSizeWord` and `ReadSizeAndFlag` read sizes, `ReadMemoryParameter` reads a fixed-length parameter, `ReadPureRegion` does a raw block read logged as one action, and `ReadSizedRegion` reads a size and then the bytes. The public readers and writers for config, node table, work params, production info and the pure regions then become thin wrappers. I could give each region its own loop instead, but that would repeat the same error checks in about a dozen places.

Logging needs care. A whole-image read is many requests, yet the log should show one operation holding the individual requests as children. `RunCompositeOperation` does this: it announces its own action and runs `work` inside it. A `work` that returns false while leaving the result at 0 must still be reported as a failure. Otherwise a helper that bails out without setting a code would look like a success.

Edge cases I want to fix in the contract:
- A read block whose byte count differs from the request fails with "некорректный формат значения". A size parameter of the wrong length fails the same way, which is why `RunMemoryRequest` takes an optional expected byte count.
- Outputs are cleared first and hold data only on success.
- A region size of 0 means no data. An empty route table reads as a failure with "данные отсутствуют".
- `WriteConfigImage` refuses, without sending, a length of 0 or one beyond the data. `WriteConfig` refuses a tree that cannot be stored whole, so a partial image is never written.
- A route is hex text: a count byte equal to nodes minus 2, then one byte per node. A malformed route is refused unsent, which is what `RefuseOperation` is for.
- `ReadOrvaNodeTable` takes the entry count from entry 0's answer. A failure after entry 0 keeps the entries already read and still returns true.
- `RemoveOrvaChild` reports its outcome only through ResultCode.
- `ReadProductionRecord` copies up to 6 bytes and leaves the rest of the record alone. `WriteProductionRecord` fills in the check word before writing and committing.

This header needs types from elsewhere: `config::IZTConfig`, `ruvezivevo::IFERootSection`, `TZT_NodeTableItems`, `TProductionRecord`, the ORVA context and node records, and `ZIZ2400RoutePairs`. So I add includes for the config, memory-type, node-table, ORVA, route-pair and FE-interface headers, plus `<memory>` for the shared pointers. I should check that those headers exist and declare what I expect, and that the memory-type constants agree with `MemTypeName`. The implementation file also needs all the bodies.

Tests should pin down:
- block splitting at the `blockBytes` limit;
- the short-answer and wrong-length size failures and their message;
- outputs left empty after any failure;
- the refusals that send nothing (zero or oversized image length, malformed route);
- a composite whose `work` returns false with result 0 ending as a failure;
- the partial-success rule of the ORVA node table;
- the empty route table failing;
- production read copying at most 6 bytes, and the check word being set before a production write.